When a control's property call fails today, the error carries only a bare status. Naming the control, its interface and the operation falls to whoever checks the result, and tests can only search the formatted message for text. The failing call should instead travel with its full identity from the control that failed it, so handlers report it and tests compare it exactly.

Right now Result<T> is std::expected<T, Status>. The check in the error header has to be handed the Control and the Operation again so that raise_failed_call can build a FailedCall. That header includes control.h only for this. The control already knows its name, its interface and which operation it was running when the call failed, so it should report all of that itself. I'll move FailedCall into this status header, give it a defaulted operator== so tests can compare whole vectors of failed calls, and make Result's error type FailedCall, which needs <string>. check then shrinks to one argument and throws RunTimeError from the error directly.

I'm dropping control_unavailable from Status. Before that, I still need to check that no control returns it. Every control's property call has to fill in its own name and interface, and the other places that call check need a look too. The tests should assert the exact FailedCall, meaning control, interface, operation and injected_failure, rather than searching message substrings.